The canvas code meant to be portable is full of `#ifdef _WIN32` blocks: clip rectangle, visibility test, fill and frame, rectangle copies, keyed stretch drawing, and probably pixel access. Each one has its own inline Windows device-context path, so the portable logic is hard to read and hard to check on other platforms. I want the shared canvas code to read as one path with no preprocessor branches, and all device-context work kept in the Windows source. Behaviour must not change on either platform, and the non-Windows build must still compile and link cleanly.

Right now most public canvas operations check, under `#ifdef _WIN32`, whether the canvas has no bitmap, which means it is borrowing a DC. If so it calls helpers such as GdiClipBox, GdiFill, GdiStretch or GdiTransparent, or runs inline GDI code. ClipRect also narrows the bitmap bounds to the clip box of the bitmap's own DC, but only when its store has made one. The keyed StretchDraw path builds a stretched temporary inline. That inline code is the bulk of what I am moving out.

I will declare one set of private members unconditionally: BitmapDcClip, DcClipRect, DcRectVisible, DcFill, two DcCopy overloads, DcStretchDrawKeyed, DcTransparent, DcPixel and DcSetPixel. I will also add a constexpr kGdi flag, so the shared code can say `if constexpr (kGdi)`. A discarded branch does not odr-use these functions, so natively they need no definitions. The shared code still gets type-checked everywhere, which `#ifdef` never gave it. The bodies go into the Windows file. GdiFill and GdiTransparent become DcFill and DcTransparent. GdiStretch, GdiClipBox and dc_ stay Windows-only because they mention HDC.

Several details have to carry over exactly. BitmapDcClip returns bounds untouched when there is no store or no DC, and an empty TRect when the intersection fails. The bitmap DcCopy skips an empty source, as the old ternary did. DcStretchDrawKeyed sizes the temporary with std::abs of the destination width and height, so it needs <cstdlib>. It passes the signed destination size to StretchCopy so mirrored draws still mirror, and places the keyed transfer at the minimum corners. HasDC and DC on the store mean PixelStore.h has to be included here. In the shared ClipRect, bounds are now computed before the branch, so they must guard a null bitmap_ even though that value is only used on the bitmap path. I also want to check that the non-Windows ScreenPixelsPerInch stub the shared file drops is still defined somewhere. It is probably moving to a native source.

For tests, the non-Windows build compiling and linking with none of the Dc members defined is itself the main check. On Windows, a bitmap whose DC has a clip region set through Handle() should report the intersected ClipRect, and an empty rect when the two are disjoint. Copying from an empty bitmap onto a borrowed DC should do nothing. A keyed StretchDraw onto a borrowed DC with a reversed destination rectangle should produce the same mirrored, keyed pixels as before.